In the dialog and menu builders, the variable holding a whole dialog or menu template is called `spec`. That is the same word used for each single control's `ControlSpec`, so code that handles both is harder to read than it should be. The template argument should have a clearly different name, used the same way in the declarations, the definitions and the tests. Behaviour must not change.

`BuildDialog` takes a `DialogSpec` named `spec`. It sets the window title and fixed size from it and loops over `spec.controls`, where each item is a `ControlSpec` called `c`. The `ResourceDialog` constructor also has a local `spec`. It gets it from `FindDialogResource`, throws `std::invalid_argument` when it is null, sets the object name, and passes it to `BuildDialog`. The menu declarations `BuildMenuBar` and the two `BuildPopupMenu` overloads also name their `MenuSpec` `spec`. With `ControlSpec` and `DialogSpec` used side by side, "spec" does not say which level you mean. I am renaming the whole-template variable to `plan` everywhere. I prefer that over renaming `c`, because the per-control name is short and already clear in the loop.

This is a rename only. The null check, the exception text, the factory fallback to `MakeControl`, and the reparenting to the dialog all keep their logic. The header declarations should use the same name as the definitions, so the header and the menu builder's definitions need the same update. The dialog test that builds a local `DialogSpec` should follow the new naming too. No new test is needed. The existing tests, such as the custom-control factory test and the radio-group test, should still pass, and that confirms nothing moved.